The "Prüfung Start" (exam start) button does nothing in the main window today. The listening practice serves every other start button but not the exam. The exam should run end to end. That means playing the exam text, locking the tabs, confirming personal data and saving the result file. The window must build what the exam needs and hand it to the listening practice.

The main window header declares the collaborators it owns in order. The random-text library flow comes before the listening practice, because the listening practice draws on it. Nothing exists for the exam yet. The code that reads a language-specific text row (open the data database read-only, readTextRow by the current Sprache, take the column) sits inline in the lambda passed to the random-text library. The exam flow needs the same lookup for its dialog labels and its file filter.

So I lift that lookup into a private const member, interfaceText, returning Windows-1252 text. Both flows call it instead of duplicating the lambda. I add a createExamFlow step and a unique_ptr<ExamFlow> member, forward-declared. The member goes before listening_ because the listening practice receives a reference to it. That member order probably also makes the exam destroyed after the listening practice, which still holds that reference. The exam flow connects to the play button in its constructor, and I need that connection made before the listening practice makes its own. Calling createExamFlow before constructing ListeningPractice in create() gives that. A test should pin down that pressing play during an exam reaches the exam flow first, and that pause or stop cancels the exam and shows ordinary practice again.